The add-web-site dialog and the add-file dialog each keep their own private helper for turning down what the user typed. Each shows an information box and then puts the focus back on the field at fault. The two copies are already drifting apart: one takes a line edit, the other any widget. I want one shared way to refuse dialog input, so every dialog behaves the same and new dialogs don't grow a third copy.

Today TfrmAddNewWebSite::Refuse takes a QLineEdit and TfrmAddNewFile::Refuse takes a QWidget. Both call TMessageBox::Information on the dialog and then setFocus on the field. Only the file dialog's copy carries the comment explaining that the dialog stays open with what was typed. The behaviour is identical, so the natural home is TMessageBox, next to Information. A static Refuse there would take the dialog as parent, the text, and a QWidget for the field. Taking QWidget rather than QLineEdit matches the wider of the two signatures, so both callers fit. I prefer this to a shared dialog base class, because the two forms have nothing else in common that would justify the coupling.

Every call site changes: the empty server and site-name checks, the external Refusal callback, and RefuseServer in the web-site dialog, plus the three checks in the file dialog. Both private declarations come out of their headers. The field pointer is never null at these sites, so I add no guard. A test should check that refusing shows the information box parented to the dialog, that it leaves the dialog open with the typed text intact, and that focus lands on the field that caused the refusal.